The desk calculator is meant to be the suite's start-up window and hub, but the navigator cannot open it by name. Other windows such as HIZUKE, KASAN and TM1 can be opened that way. The calculator should be reachable through the same name-based registry, so that tools and start-up can open it like any other window.

Today the registerWindows function registers each suite window with the Navigator by a string name and a factory that takes the AppContext. The comment says this is so that no window needs another's header. The calculator class, VIZadivu, has its own header under calc and a constructor taking AppContext&. It is not in that list, so asking the navigator for "VIZadivu" probably finds nothing. I will include its header next to the other window headers and add one more registerWindow call with the same lambda form. I put it first because it is the start-up hub.

I don't want a special case that builds the calculator directly at start-up, because that would bypass the registry the other windows use. The calculator already opens tools by name through openTool. The main-window tests could check that navigating to "VIZadivu" gives a VIZadivu window. Their teardown now deletes only parentless top-level widgets, held through QPointer, so a second window the navigator opens is cleaned up without being deleted twice.